The main window is missing much of what users expect from the mod list program. There is no tray icon. Minimising leaves a taskbar entry, and nothing offers a route back through the notification area. Several toolbar buttons are absent: update list, find mod, add to favourites, options, configure favourites, remote control, Info and Full. The navigation buttons work only with the mouse. Alt+Left/Right, Alt+Home, F5, Escape and Ctrl+L do nothing. The window has no application icon either. Users should be able to minimise to the tray and get the window back from there. They should see the full button row and drive browsing from the keyboard.

Right now buildControls creates five QToolButtons: Back, Forward, Home, Refresh and Stop. Each is wired through an inline lambda that calls m_web directly, except Home, which calls navigateMain. Form_Resize returns early when the window is minimised, and Form_Unload just exits the application. Nothing in the window knows about a tray. So a minimised window stays in the taskbar, and the keyboard has no way to reach the navigation actions. The other buttons the window is meant to have are not built at all, so they are not in m_controls and nothing can find them by object name.

The tray has to be reachable from the window without the window owning a platform object. MainContext already injects the messages, web views and shell, so I'll add a Tray pointer to it the same way. main passes a SystemTray, and the tests pass a FakeTray. The window connects Tray::restoreRequested to a new public restoreWindow. That method clears the minimised and maximised flags, then shows, raises and activates the window. The tray menu belongs to the window, with object names mpopupsys, mshowml, mshowrc, sep2 and mclose. "Show Mod List" restores the window and "Close" closes it. The remote-control action gets no handler yet, so I keep it in m_mshowrc for later. The tray is installed in Form_Load after the first show, using the window icon, and removed in Form_Unload before exit.

Hiding on minimise is the subtle part. A minimise does not reliably arrive as a resize, so I'll override changeEvent and call Form_Resize on WindowStateChange. Hiding inside the state-change handler itself is risky on some platforms. Instead I defer it with a zero-length single-shot timer and check isMinimized again when it fires, in case the user restored the window in between. The check that matters most is isAvailable: without a notification area, a hidden window could never be brought back, so in that case it stays in the taskbar.

For keyboard support, the inline lambdas become named slots, Command1_Click through Command7_Click, and focusAddress. That way the buttons and the QShortcuts share one entry point and one behaviour. Going back with no history is not an error, so Command1_Click needs no guard. Ctrl+L focuses Text1 and selects its text, as browsers do. Escape maps to Stop. I need to check that Escape doesn't swallow something another child widget relies on, though window-level shortcuts should be fine here. The addButton helper now takes a plain char name and reads the key back from objectName, so the control map and findChild stay in step. It also sets a 20×20 icon size so the bitmaps from buttonPicture line up with the themed icons.

The extra buttons are only created and registered for now; their behaviour comes later. Info and Full are QPushButtons with captions and autoDefault off, so Enter in the address field doesn't trigger them. Form_Resize's layout rules will probably need entries for the new names; I'll check that the named-control loop covers them.

Tests: the existing frm_main fixture has to supply a FakeShell and a FakeTray in its MainContext. A WebEngine test against a local page server should prove that clicking Command1, Command2 and Command4 by object name moves the address field through the history. It's also worth checking that minimising hides the window only when the fake tray reports itself available, and that the tray's restore signal brings the window back to a normal state.